The source-file check (missing path versus a folder or other non-regular file) is written out three times: in the run, the split preview and the book suggestion. The three copies can drift apart. They should share one check so the statuses and messages always match the run's own.

Today suggest_for_book switches on source.empty() ? FileKind::none : real.kind(source). For none it reports source_missing with kMsgSourceMissing. For folder or other it reports source_not_regular with kMsgSourceNotRegular plus cp936_path(source). Run::body and preview_split repeat the same switch almost word for word. The preview's comment says it must mirror the run's checks in the run's order with the run's messages, so keeping three copies in step by hand is fragile.

I'll move the switch into one free function beside output_folder_for, declared in the run's header. It returns a small result holding the status and the message, with done meaning the source is regular. I'm choosing a value return over a fail callback because each caller fails differently: the suggestion fills a BookSuggestion, while the run and the preview call their own fail. An empty path must still count as missing without calling kind. A test should pin down both statuses and the exact message text for all three callers.